When the program runs as root, a sync from directory one can copy another user's content even though compare saw only ordinary files. If one of those files is replaced after the compare by that user's link pointing outside the tree, the copy reads through the link. It may then put a root-only file into directory two. Copying, both for a new file and for an update, should refuse to read such links and report those rows as failed. The running user's own links should still be followed as before.

Other parts of this work make the compare leave out another user's link that leads out of directory one and name it in the notice. That covers only what the compare sees. The executor opens each source again when it copies. If a regular file is replaced after the compare by a link owned by someone else, the copy probably follows it the way it follows any link. The check has to be repeated when the source is opened for the copy, not only when the tree is walked. Otherwise the time between compare and sync leaves a way around it.

The test I want sits beside the existing SwappedSource case for a link swapped in during the directory pass. It makes a 0600 file outside the roots and three files in one. One of them, newer.txt, also has an older copy in two, so it goes through the update pipeline. The other two are new files. After compare I replace all three with links to the outside file. I lchown two of them to nobody. own.txt stays root's, so I can check that the running user's links are not caught by the same rule.

The test pins down several things. Both new.txt and newer.txt are reported as failed. No two/new.txt is created. two/newer.txt still holds "old". two/own.txt does get "root only". To reach kNobody I include the AsUser support header. lchown to another user needs root, so I should check how that helper, or the fixture, deals with a run that is not root.